The preview-versus-render frame test cannot tell neighbouring frames apart. Its source clips are pure colour ramps that change by less than two levels per frame. The render writes lossy 4:2:0 frames, and those blur adjacent frames together, so a preview frame that is one or two frames off matches the render about as well as the correct one, and the correct frame can sometimes match worse. The test needs source clips whose frames stay clearly distinct after a lossy encode, so that an off-by-one frame choice actually fails it.

Today make_ramp_clip builds a lavfi source in which one channel, red or blue, follows 40+50*T and green is fixed at 0. At 30 fps that is under two levels per frame. After the render's lossy 4:2:0 encode, neighbouring frames are nearly indistinguishable, so frame-matching assertions in preview_frame_equals_the_render_frame are weak or flaky. I want a variant that keeps the ramp but adds content that moves a lot from frame to frame and still survives compression.

I will put soft vertical green stripes on top: green as 128+40*sin(2*PI*(X-90*T)/40). That gives stripes 40 px apart, moving 90 px/s, or 3 px per frame, so neighbours differ by up to 18 levels. Sharp edges would be smeared by the encoder and chroma subsampling, while a wide, smooth sine keeps its shape. Green is the free channel, so the red/blue ramp the test relies on is unchanged.

To avoid duplicating the filter string, I will factor it into a helper, ramp_source, that takes the green expression. make_ramp_clip passes "0", so its output should stay the same. make_moving_ramp_clip passes the sine, always includes audio and uses gop 30. It is declared in the header with a default size of 160x120. The test then swaps ramp_a, ramp_b and the small and big clips for moving versions. The cases that compare preview against render should now pass only when the chosen frame is exactly right, including the 30 fps source on a 15 fps canvas and the last-frame-hold cases.